The ink pen works out the dab width at the far end of a segment's walk in two places: once when measuring the drawn extent of the whole stroke, and once when deciding whether a segment can reach the paint target. Both copies use the same interpolation, each with its own comment explaining it. If one copy is ever adjusted and the other is not, the extent measurement and the reach test will quietly disagree about how wide a segment gets. That could clip or skip ink. The formula should live in one place so both callers stay consistent. Behaviour must not change.

Today `MeasureDrawnExtent` loops over the points. For each segment it takes `SegmentLength(to)`, the ceiling of `Distance` between the endpoints, and the start and end widths. From these it computes `far`, a linear blend at the walked distance. `SegmentReachesTarget` does the same arithmetic with `m_segLength`, `m_startWidth` and `m_endWidth`. The two expressions match term for term, and each carries a near-identical comment. They exist because within a segment the width is linear in the distance d from the start. The walk's pixels have d below the true length, so the widest and narrowest dabs sit at d = 0 and at the ceiling of the walked distance. The ceiling is deliberate: it overestimates d slightly and keeps the bound conservative.

I'll pull this into a small helper in the anonymous namespace, `FarWidth(from, to, length, start, end)`. It takes the length as an argument rather than calling `SegmentLength` itself. `SegmentLength` is a member, and the reach path already has `m_segLength` cached, so passing the length lets both callers supply what they have. The helper's length and widths are doubles. In the extent loop `end` is already the clamped `std::max(GetPointWidth(i), 2)`. In the reach path `m_startWidth` and `m_endWidth` convert to double as before, so the results are bit-identical.

The long explanation moves onto the helper, and each call site keeps a one-line comment about the extreme dabs lying at the ends of the walk. The division by `length` remains. I'm assuming, as the old code did, that a segment length is never zero here; that is worth confirming. Nothing else in this file needs to change. A test should check that the drawn extent and the reach test give the same answers as before on strokes with tapering widths, including a segment whose walked distance rounds up past its true length.